Two of the veldan-run test files each carry their own identical copies of the helper that launches veldan-run and of the helper that builds a program image from a box-to-word map. Keep one shared copy so the test suites cannot drift apart, and so that new test files can reuse them.

Right now this test file defines RunVeldanRun, which calls RunProcess on VELDAN_RUN_BINARY with the given args, input and optional working directory. It also defines Program, which fills a ProgramWords array from a std::map<int, int> of box to word, casting each index and value. Another test file has the same two functions in its anonymous namespace. Because of the duplication, any change to how veldan-run is launched would have to be made twice.

I'll move both helpers into a shared test-support header and include it from both files. I'll keep the same names, signatures and default arguments so call sites don't change. Putting them in process.h instead would tie a veldan-run-specific binary macro to the generic process helper, so a separate header fits better. The shared header needs its own includes for the map, vector and string types, and probably ProgramWords and Word from the program format header. It also needs to keep the functions inline, or in a matching source file built into both tests, to avoid duplicate definitions. The existing tests, passing unchanged, are the check.